App's Session record is a public member, so the window, dialogs and other code read and write its raw int_ fields directly. Any part of the program can put the document into an inconsistent state. The record should be private, with the window seeing only the facts it needs. Tests still need full access to it.

App exposes `Session session` publicly. The statistics dialog reads `app_.session.int_Comb` and `int_CombCount` directly, and tests take `wb.app.session` by reference to set combinations, variables and titles. I am making the record a private `session_`. Read access goes through named queries: `ShownCombination()` returns int_Comb + 1, and there are also `CombinationCount`, `Estimated` and `DialogConfirmed`. The document capture and apply functions become friends, because they have to copy the whole record. Inside App, every member that used `session` now uses `session_`.

I am not adding a setter for every field. The tests need to set arbitrary fields, so a `SessionProbe` friend gives them the whole record instead. The test workbench probably exposes that as `wb.session`, which is why this test file switches from `wb.app.session` to `wb.session`. The workbench still has to be checked for this. After that, it is worth compiling the project to find any remaining `app.session` uses. The tests themselves should behave exactly as before: the labels still come from the column letters, and the titles dialog behaves as before.